The concurrent-install tests cover a run that is killed partway, whose leftovers the next run cleans up. Nothing covers the other side: a second run starting in the same plug-in folder while the first is still working. The cleanup of ended runs' staging folders must never take the staging folder, or anything unpacked in it, from a run that is still alive. Whether the second run installs or uninstalls, the first run must still be able to resume and complete its install. Without a test for this, a cleanup that is too eager could break simultaneous installs.

The existing test, KilledRunLeavesWholeBundlesAndTheNextRunCleansUp, checks the dead-run case. It kills an install and expects a later runInstall to leave every format folder matching its archive. Staging folders named ".kv-staging-*" in a format folder must therefore be cleared when their owner has ended. The risk is the reverse. If the cleanup cannot tell a live owner from a dead one, a second run deletes the first run's unpacked files, and the first run then fails or installs a broken bundle. How ownership is recorded, probably a lock the live run holds, still needs a look. The test should not depend on that detail. It should only check the outcome.

The first run has to be a separate process. Running it in a thread of the test process would share pid and file descriptors, so a lock held by the "other" run might look like our own, and the test could pass for the wrong reason. I fork and exec a helper installer at KV_RACING_INSTALLER_PATH, passing the home folder and a "go" file. The build has to define and produce that helper, and I still need to check that. Its stdout comes back through a pipe opened with pipe2 and O_CLOEXEC, which is why fcntl.h is needed. dup2 onto fd 1 drops the close-on-exec flag for stdout only. The parent closes the write end, so reading reaches EOF once the child exits.

The critical moment is while the run's staging folder holds an "unpacked" directory and the new "Veltrin 2.vst3" bundle does not yet exist. I poll with waitpid and WNOHANG. Folders ending in ".new" are skipped because they are probably still being prepared. When such a staging folder shows up, I send SIGSTOP, wait with WUNTRACED, and check again, since the run may have moved on between the look and the stop. If the check fails I send SIGCONT and keep polling. If the process exits first, stopAtWork returns false and the test tries again with a fresh ScopedHome. This is a race by nature, so the attempts are capped at 100, and the assertion message says the installer never stood still at the right point.

While the first run is frozen, I snapshot its staging folder and run runInstall on the same three folders with only VST3 selected. I do this twice, once with uninstallMode false and once with it true, because uninstall takes its own cleanup path. The staging folder must be byte-for-byte unchanged after the second run, and the second run must not fail.

Then I resume the first run and reap it. It must exit with status 0, and its trimmed output must be exactly "failed:", which I read as an empty list of failed formats. After deleting the go file, every format folder must match its archive's tree. In uninstall mode this means the first run's install lands after the second run's removal and produces a complete bundle, not a half-state.

One edge case: if the SIGSTOP arrives after the bundle is already placed, the stop is useless, and the recheck handles that. If kill fails because the process has just exited, the loop simply continues until waitpid sees the exit.